When every one of a billion rows is selected, the accessible table only promises that it hands a screen reader "fewer than 100,000" selected rows. The amount should be a fixed, predictable first block of rows, with as many selected cells, so assistive tools get a bounded, known answer.

Right now the aBillionRowsAsATable test only checks that selectedRows() starts at 0 and has fewer than 100'000 entries. That admits almost any truncation, and it says nothing about selectedCells() at all. With a billion rows selected, the cells list could still be huge or inconsistent with the rows list. A screen reader can't use a billion indices, so the cap itself is right. What's wrong is that it is loose and only half specified. I want the bound to be exact: the first 10,000 rows, 0 through 9,999, in order, and exactly 10,000 cells to match.

I'll probably need to look at the accessible interface's selectedRows and selectedCells to make both apply the same limit and stop building early. I won't build the full selection and trim it. The test should pin the exact size, the last index 9'999 and the cell count. The existing checks on row and column selection and on unselecting stay as they are, and selectedRowCount still reports the full count.